When a block such as a div or blockquote closes, the default paragraph margin of its last paragraph is dropped, so no gap is left after the block. The next content then sits flush against it. The block should keep that default spacing at its own bottom, where it can collapse with whatever follows. List items should keep their current behaviour.

Today EndBlock closes the section and, when dropMargin is set and the block is not Flattened, calls TBlock::DropTrailingMargin on the block's content flow. That margin simply disappears. I want the trailing default margin to move up to the containing block instead of being lost. Before dropping it, I scan the flow backwards for the last non-absolute TBlock. I note whether it has DefaultBottom set and whether its BottomOverride is not already zero. After DropTrailingMargin runs, if that child's override is now zero, the margin really was dropped, so I set the block's BottomOverride to AutoParagraphPixels and mark it DefaultBottom. Checking the state afterwards keeps me from guessing which cases DropTrailingMargin handles.

List items must not grow a bottom margin, so I add a handOver parameter that defaults to true and pass false from DoListItem. Absolute children are skipped so they don't count as the last block. Tests should check that a div ending in a paragraph still has the gap after it, that a list item does not, and that a trailing zero margin set explicitly is not handed over.